Two benchmark programs each repeat the same block that points the program, Windows, etc and XDG config/data folders into a temporary directory and creates those folders. The copies can drift apart. The environment setup should live in one shared place, and both benchmarks should behave exactly as they do today.

Right now main() in this benchmark and in the list-run benchmark does the same setup by hand. It encodes the QTemporaryDir path and sets MARVIK_PROGRAMM_DIR, MARVIK_WINDOWS_DIR, MARVIK_ETC_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of it. Then it loops over the five subfolder names with QDir().mkpath. If a new variable or folder is added later, both copies have to be edited, and forgetting one silently splits the two benchmarks. I'll move this into a small shared header, BenchUmgebung.h, with a function BenchUmgebungEinrichten that takes the QTemporaryDir.

Both mains already check wurzel.isValid() first, so the helper can assume a valid directory. The call has to stay before the QCoreApplication is constructed, because the variables need to be set by then. In the other file I'll also tidy up the blank lines between its includes. The build rules for both benchmarks probably need a look so the new file is found. A quick check should confirm that after setup each variable points to an existing folder under the temporary root.